The attribute-definition helpers in the test file (building definitions, appending them and reaching the attribute table) exist only inside the stderr-capturing DmlAtr fixture. Other test fixtures that also have a job with an `attr` table cannot reuse them without copying the code or inheriting the stderr capture. The helpers should be usable from any such fixture, while DmlAtr keeps working as it does now.

Right now DmlAtr derives from DmlJob and mixes two jobs. It captures stderr in SetUp, drains it in TearDown and exposes take() for checking reports. It also holds the definition helpers: atr(), which casts ENT_PTR(attr), add(), and the builders further down that fill in elements, such as the option form that duplicates each option with GEN_STRDUP and sets a default. Any fixture that wants only the helpers has to pull in the capture behaviour as well. I will move the helpers into a class template over a Base fixture, and leave the capture and take() in a thin DmlAtr that derives from that template instantiated on DmlJob.

I prefer a template to a plain intermediate class so that any fixture that exposes an `attr` member can reuse the helpers, not only DmlJob subclasses. Since `attr` now lives in a dependent base, atr() has to refer to it as this->attr, and any other helper body that touches base members unqualified needs the same fix. DmlAtr's SetUp and TearDown still call DmlJob:: directly. That works because DmlJob is an indirect base, and it skips the template layer, which overrides neither. The existing DmlAtr tests should pass unchanged. A new fixture built on the template with a different base should be able to add and read definitions.